Our test ALSA device cannot fail the way a real card does when someone pulls a USB audio interface out mid-playback. Because of that, we have no test showing what the audio system does when its output disappears. We need it to log the loss once, stop writing to the dead device, refuse to start sounds while the device is gone, and reopen it and play again once it returns. The fake device should be able to act unplugged and then come back on demand, so a test can drive it through this whole sequence.

The test plugin already has test-controlled hooks exported with default visibility, such as tolvtest_arm and tolvtest_run_dry. They work through file-scope atomics that the ioplug callbacks read. None of them makes the device fail hard. Prepare always stops the device, resets `written` and returns 0. Transfer always accepts frames. The plugin's open function refuses only non-playback streams and unknown formats. So nothing produces the -ENODEV that a vanished USB interface gives, and the system's device-loss path is never exercised.

I'll add one more atomic flag, `unplugged`, set through an exported tolvtest_unplug(int), following the same pattern as the other controls so a test can reach it with dlsym. While the flag is set, Transfer and Prepare return -ENODEV before touching any state. Prepare does not call Stop and does not reset `written`. The open function also returns -ENODEV, right after the stream check and before formats are parsed, so a reopen fails just as it does for a missing card. I considered reusing the dry-run counter, but an underrun is recoverable by preparing again. What is needed here is a failure that recovery cannot clear. That is why Prepare and open have to fail too, not only Transfer. Clearing the flag restores normal behaviour with no further reset. I use release on store and acquire on load, since the mixer thread reads the flag while the test thread writes it. The header comment needs a paragraph describing the new control.

The test, on a paced S16_LE 48000 Hz device, finds the controls once the module is loaded. It unplugs the device during playback and counts log lines to check the loss is logged exactly once. It checks that a sound cannot start while the device is gone. Then it replugs, arms, and waits up to five seconds for a loud frame to be played. TearDown must always call unplug(0), because the flag is process-wide and would otherwise break later tests.